Reading a text field from a loaded document can hand back UTF-16 data that sits at an odd byte offset in the file buffer. Text must come back correctly aligned whatever the field's position, so reads never depend on the file's layout.

Right now getChars checks the count, advances past count * 2 bytes with take, and then reinterprets the raw buffer at m_data + m_at - count * 2 as const char16_t. Nothing in the format guarantees that offset is even. Fields before the text can have any length, so the pointer can be misaligned for char16_t, which is undefined behaviour and may trap or misread on some platforms. The fix is to memcpy the units into a std::vector<char16_t> owned by the reader, resized to count, and return a view of that. This is the same approach the class already uses for floating-point values, where it copies the bits into a local.

The trade-off is lifetime. The view stays valid only until the next getChars or getText call. Callers that hold two texts at once probably need a look, and I am documenting this on the function. The count < 0 and failed-take paths still return an empty view. A zero count resizes to empty, and a view over empty storage is fine. A test should place a text at an odd offset and check that the characters round-trip.